Subclasses of the server classes are fragile to tear down. A custom server connection has to stop its own thread in its own destructor. A custom server has to call Stop in its own destructor. If either forgets, the base destructor ends the thread or stops the listener only after the derived parts are already destroyed, while the thread may still be running overridden code. I want the base classes to finish this teardown themselves, before any derived destructor runs, so that subclasses can drop those boilerplate calls. Object ownership across the server code should follow the same lifetime model.

Today `TquServerConnection::~TquServerConnection` calls `TerminateAndWait`, then `Disconnect`, then resets `FStream` under `FLock`. `TquListener::~TquListener` terminates its thread, ends any leftover connections and frees the TLS context. `TquServer::~TquServer` sets `IsDestroying` and calls `Stop`, and `TquEventServer` repeats that same destructor. All of this runs in base destructors. C++ destroys the most-derived part first, so when a subclass such as an echo connection is deleted, its own destructor and members are gone before the base gets to `TerminateAndWait`. During that window the connection thread may still be inside the overridden `Process`. The test helpers work around this: `TEchoConnection` calls `TerminateAndWait` in its destructor, and `TRecServer` and `TEchoServer` call `Stop`. Every user subclass would need the same workaround.

I don't want to rely on each subclass remembering to do this. The fix is to move the teardown into a `BeforeDestruction() noexcept` override that runs while the whole object is still intact. Each override chains to its base at the end: `TquConnection`, `TquConnections` and `TquObject` respectively. `TquSocketStream` gets the same treatment in the socket code. For this to work, the hook has to be invoked by whatever deletes the object. So ownership moves from `std::unique_ptr` to `Owned<>`, and objects held by value, such as `FLock`, `FEvent`, `FBindDone` and the static wall socket, become `Scoped<>`. A plain unique_ptr would skip the hook, so keeping it is not an option. With the hook in place, the duplicated `TquEventServer` destructor can go, because `TquServer`'s hook already covers it.

In the connection teardown, I put the stream reset inside its own block so that `FLock` is released before the inherited hook runs. Previously the guard held the lock until the end of the destructor. The order stays the same: first end the thread, then disconnect, then free the stream. The socket stream still receives `&FLock`. The member's type changes, so I need to check that taking its address still yields what `SetSocketLock` expects.

The accept path changes shape. `CreateConnection` and `AcceptSocket` now return `Owned<TquServerConnection>` instead of a raw pointer, and `CreateStream` takes and returns owned values. In `Execute`, the connection stays owned until `Start` succeeds and is released only then, because a running thread with FreeOnTerminate frees itself. If `Start` throws, resetting the owner destroys the connection through the hook. That runs `TerminateAndWait` on a thread that never started, which has to be harmless; I should confirm that. I also still need to check that the FreeOnTerminate self-delete path calls `BeforeDestruction` too. Otherwise connections that end normally would bypass the new teardown.

Anything overriding `CreateConnection`, `CreateListener` or `DoCreateListener` has to change signature. That includes the echo listeners and servers in the tests and benchmarks. Stack instances like the benchmark server become `Scoped<TEchoServer>`. The test subclasses then lose their `TerminateAndWait` and `Stop` calls. `TEchoConnection` keeps only `--Alive` in its destructor, and that decrement now happens after the thread has ended.

Tests should show that a connection subclass with no destructor logic can be closed and freed while clients are connected, with no calls into a half-destroyed object, and that `Alive` returns to zero. They should show that a server subclass with no destructor still stops its listener and ends its connections when it goes out of scope. They should also cover the failure paths: a `Start` that throws after the listener was created, and a connection whose `Start` fails. In both cases the objects must still be freed and the listener still logs the error.